The contents screen does not yet know about the class server. A grown-up has no way to open the class server's settings from the grown-ups' menu. The children a pupil can pick from come only from this computer's own record, so the class roster is never offered. The status bar shows who is studying but says nothing about the link to the server. The contents screen should offer the server settings, let pupils pick from the class roster, and show the server's state next to the child's name. Anything waiting to be sent should go to the server once the record is open.

Today the contents window reads the pickable children straight from the learning record. openRecord calls tryReadChildren and passes the result to the picker. showChild reads the same list and writes "べんきょうする人： name" into panel 0 of the status bar. Nothing here knows about a class connection. The Shell creates the window and hands it the lesson source and the data module, and nothing about a class connection.

I'll give the window a pointer to a ClassLink that the Shell owns and passes in through setClassLink. I keep it a setter, not a constructor argument, to match how setDataModule already works. Every place that asks "who can be picked" will go through one private helper, readPickable. It asks the link when there is one and falls back to the local record otherwise. That way openRecord, showChild and the new roster handler all agree on one list.

The status text needs care. The child's name still has to come from the local record, because the current uid is stored there. I'll cache that text in a member and append the server's status text only when it is non-empty. This means a statusChanged signal can repaint the panel without losing the name. When a picked child comes from the roster, the link has to adopt that uid into the local record before it becomes current. If adopting fails, I report the error and go on. The link's start waits until the record has opened cleanly, so nothing is sent from a record we could not read or from a file that is too new.

For the grown-ups I'll add a Kurasu1 menu action and a dialog member, which the test probe can read. Tests should check that the status bar shows the name alone when there is no server text and both together when there is. They should also check that the こうたい button follows the roster's size, and that start is never called when reading the record fails.